The file cache layer (the Fc read/write/flush/seek calls) prints an error line on standard output whenever it is handed a NULL Fc, a negative count or a NULL buffer. The file system forwarders beneath it do the same. These low layers should write nothing. Out-of-contract calls should just return the neutral result (0, or -1 for seek) and change nothing. Deciding what to report belongs to the layers above, and stray lines from foundation code clutter output and tests. The header comments and tests should say and check that no line is written.

Today FcWrite and FcRead go through args_ok, which accepts a non-NULL Fc, a non-negative count, and a buffer that is non-NULL unless the count is zero. On failure args_ok calls log_fail. log_fail puts a caller-specific STDIO_ERR line through StdIo_puts and returns the neutral result. FcFlush and FcSeek call log_fail directly for a NULL Fc, returning 0 and -1. That makes std_io.h a dependency of this module only for these messages. The file system forwarders are dropping their own lines at the same time, so this module is the remaining place at this level that speaks.

I'll remove log_fail altogether. I'll reduce args_ok to the bare predicate, without the line parameter, and leave a comment that bad calls take nothing and the module writes no line. Each call site then just returns 0 (read, write, flush) or -1 (seek). The std_io.h include goes away because nothing else uses it. I could keep log_fail with a no-op body or a compile-time switch, but that leaves dead plumbing and string literals around. It also keeps suggesting the module reports errors, which is exactly what the header now says it doesn't.

The edge cases stay as they were. A zero count with a NULL buffer is still acceptable to args_ok, and then returns 0 through the existing n == 0 check. A wrong-mode call still returns 0 from FcRead and FcWrite. FcFlush still returns 1 when there is nothing waiting or the Fc is not in write mode. The return values for bad arguments are unchanged; only the output goes. I should look at callers elsewhere in case any depended on seeing these lines, but they probably only check results.

The header comment needs a sentence saying the module writes no lines and that a NULL Fc, a negative count or a NULL buffer get 0, or -1 for FcSeek, and change nothing. The bad-arguments test should be renamed. Instead of counting logged calls and matching an FcWrite prefix, it should check after FcClose that the captured log text is empty. It should still check that the file contents stay empty, so nothing was written through.